The renderer has its own RGB image type, while the layout code already has a picture type for the same thing. Lamp drawing, PNG encoding, GIF writing and frame rendering should all use the shared layout picture. That way there is one image representation, not two to keep in sync.

Today drawLamps takes an RgbImage and works out each byte offset by hand as (y * width + x) * 3 into image.pixels. The GIF writer's rgbAt and encodePng do the same thing on the same type, and so does the Qt helper that converts a QImage into one. Picture from layout/picture/picture.h carries the same width, height and packed RGB bytes in its rgb member, and it has an offset(x, y) helper. I'll switch the drawLamps declaration, and its include, to Picture rather than keeping a conversion between the two types. Converting would copy every frame and leave the duplicate in place.

Callers have to move in the same step. That means the encodePng and GifWriter::addFrame signatures, the GifWriter state members, the renderFrames lambdas, and the QImage conversion helper. Every remaining include of the old rgb_image.h needs a look. If none are left, the old type can probably go. The behaviour must not change. The image is still cleared to black, lamps are still clipped, and bytes stay in R, G, B order, taken from the low byte of the colour word upward. A test should draw a known lamp and check exact pixel bytes at its corners and just outside them. It should also check that PNG and GIF output stay byte-identical for a fixed scene.